Shipped data folders (the CDC 2000 and WHO tables, the report definitions) are found differently in each program. HostApp, the report engine and the admin tool each check their own ad-hoc list of places near the executable or in the source tree. An installed build may not find its data. Every program should locate shipped files the same way, including from an installed layout.

Today HostApp::FindSampleDir builds a list of candidate folders. These are one relative to applicationDirPath ("/../../data/cdc2000"), one from the TRP_SOURCE_DIR environment variable, and one from the TRP_SOURCE_DIR macro. It returns the first folder that has wtageinf.csv and a sibling who/weianthro.txt. The report engine and the admin tool's DefaultDataDir each keep their own slightly different lists. The admin tool also tries "/../data/", and ReportsDir accepts any existing directory. None of them probe an installed share location, so an installed build can miss its data. Instead of patching three lists, I want one shared helper, fw::FindShippedDir(relative path, probe file). It goes in a new framework/data/shipped_paths.h, and all callers use it.

HostApp keeps its extra condition. The WHO tables have to sit in a "who" folder next to the CDC folder, so after the helper returns I still check dir + "/../who/weianthro.txt". I return empty if that file is missing. Whether the helper's result is already cleaned probably needs a look, since the old code called QDir::cleanPath. A test should place data in an installed-style layout and in the source tree. It should confirm both resolve, and that a missing WHO sibling yields an empty result.